The manifest code keeps its own semantic-version parser next to the updater's separate semver parser. Two implementations of the same grammar can drift, so a version the manifest accepts might be compared differently by the updater. Version parsing should have a single shared home that both use.

Today this file pulls SemanticVersion and parse_semantic_version from a manifest-local header. require_semantic_version wraps the parse and throws std::runtime_error("invalid version: ...") when it fails, and build_context runs it on kVersion. The updater has its own SemVer type and parse_semver in shell::updater. The shared parser is being moved up to pexora::shell and given the manifest's names: SemanticVersion, with a text() method, and parse_semantic_version. I could keep the manifest copy and adapt the updater to it, but the updater already has precedence comparison and the 'v'-prefix handling, so it makes more sense for the manifest to use the shell one. Here that only means changing the include and qualifying the names with shell::. The throwing behaviour stays as it is.

Other places need the same treatment. The context header does not declare require_semantic_version yet, so it needs the declaration with the new return type and the include. The updater's callers of SemVer and parse_semver need updating. The manifest parse test should call shell::parse_semantic_version and still check that text() round-trips each accepted input and that overflowing components like "99999999999999999999.0.0" are rejected. The old manifest header probably needs to be deleted too.